Opening a large rate list in "ICD Updates" freezes the window. This happens with "Load Update" and with choosing a source file. A list of 100,000 lines or more takes seconds to read and to size. The window should stay responsive with a busy pointer, and the list should appear without a long stall.

Today FrmSrc::setLines measures every line with QFontMetrics::horizontalAdvance to find the widest one for the delegate's width. On a list of 100,000 lines that alone takes about a second, on the GUI thread. ScanTabs also reads the file or the update resource synchronously under a BusyPointer. Reading is moving to a ListLoadJob on the runner, and that job can also pick the longest lines by character count, presumably using ratelist::longestLines with kLongestLines. So setLines gets an overload that takes those indexes and measures only them. The widest line in pixels is nearly always among the longest by characters, so this is a fair trade against measuring all of them.

I keep the one-argument setLines for callers without a job. It computes longestLines itself, which is still much cheaper than measuring every line. The indexes must be valid for `lines`. lines.at asserts on a bad index, so the job has to compute them from exactly the list it hands over.

A test should check that the width from the overload matches a full measurement on ordinary lists. It should also cover an empty list and a `longest` shorter than kLongestLines.